Opening a file in DecoderFileReader zero-fills its read buffer every time the buffer size changes. The buffer can be as large as kBlockSize, and the zeros are never read, because the reader only looks at bytes the source has written into it. Opening many files of different sizes therefore pays for writing memory that no one uses. The wanted outcome is that opening a file no longer initialises the buffer it will read into. Line splitting, the refill and compaction behaviour, end-of-file handling and error reporting should all stay exactly as they are now.

Today Open works out a block size from the file size. It is kBlockSize when the size is unknown (zero), and otherwise size + 1 clamped between kSmallestBlock and kBlockSize. If buffer_, a std::vector<char>, has a different size, Open calls assign(block, '\0'), which writes every byte. Refill only reads into the range from end_ to the buffer size, and both Next and the final unterminated line only view bytes from begin_ to end_. So the zeroing has no observable effect and is pure cost. The same vector is kept when the size matches, so the cost shows up whenever consecutive files need different block sizes.

A vector cannot hold uninitialised chars. resize value-initialises, and reserve leaves size() at zero, which would break every place that uses size() as the capacity. I will switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, plus a separate bufferSize_ member that starts at 0. That keeps the existing rule of reallocating only when the size differs, and it needs C++20, which the build will have to support. In the header, <vector> can go, and a comment on the member should say why the buffer is not zeroed. Every buffer_.data() becomes buffer_.get(), and every buffer_.size() becomes bufferSize_. This covers the compaction test in Refill, the memmove, the Read call, the clamp on n, and the two places that build views. The arithmetic stays the same.

Edge cases: the first Open, where bufferSize_ is 0 and never equals block, so a buffer is always allocated; and reopening with the same block size, which keeps the old contents, and that is fine since begin_ and end_ are reset. Tests should cover reading files of different sizes one after another on the same reader, so the buffer is reallocated and later reused. They should also cover a final line without a line end, and an empty file, checking that no stale bytes from an earlier file leak into a line. Running under a memory sanitizer would catch any read of bytes that were never written.